The settings file is still written and read through C++ file streams, while the rest of the plugin sticks to plain C stdio. Writing the default settings file should use C stdio without changing the result: the same text, the platform's newlines, and silent skipping when the path can't be opened.

Today WriteDefaultSettingsFile opens a std::ofstream on the path, returns if it isn't good(), and streams DefaultSettingsText() into it. The platform reader does the same with an ifstream and istreambuf_iterators. I'm moving both to <cstdio> so that file I/O no longer needs <fstream>. I'm also dropping iostreams from these units, which is probably worth it in a plugin binary.

For the writer I keep text mode ("w"), as ofstream had by default. On Windows each newline still becomes CR LF, and I'll note that in a comment so nobody switches it to "wb" by reflex. A null fopen returns early, as the failed good() check did. I write the whole string with one fwrite and then fclose. A short write is ignored, which matches the old unchecked stream insertion. The reader opens in "rb", so CRs come back. The INI parser probably strips them, but that still needs a look. A test should write the defaults and read them back, check that an unopenable path neither crashes nor creates anything, and check that a folder at that path reads as empty.